The publication check always uses SHA-256 to compare the delta index against the release statement. Statements can now sign files with another hash, such as BLAKE2b-256. With those, a correct index is reported as unsigned. The check has to use whichever hash the statement names, and older SHA-256 statements must still pass.

In checkPatches the index bytes are hashed with sha256Hex. The result goes into `hashes` when collecting or when a statement was read, and it is compared with the entry for deltaIndexName() in releaseStatement.files. Statements can now name their file hash kind. For a statement that signs with BLAKE2b, that comparison fails on a good index and prints the "is not the index … signs" problem. checkFiles has the same issue, and there the hash is chosen from fileHashKind(). I'll do the same here: compute the hash once with signedHashHex(fileHashKind(), bytes) and use it both for insertion and for the comparison. Keeping a separate SHA-256 path just for the index would let the collected hashes disagree with the per-file ones. Also, `collecting` is now a call, collecting(), so this site needs updating too.

The client side in fetchPatches also has to hash with statement.fileHash, or it drops patches the check accepts. Tests should cover a patch index under the default hash and under a format-1 SHA-256 statement. A changed index should still be flagged.